Every namespace tree root creates a hidden notification window as soon as it is constructed, even when it never watches a folder. With thousands of roots that is a lot of windows for nothing. Also, a root whose designation changes parses that designation twice: once to watch its folder and once more to put it in the tree. Roots should cost a window only when they actually watch a folder. A new designation should be parsed only once.

Today the constructor makes the NotifyWindowImpl outright, and NotifyWindow simply returns its handle. RegistNotify skips watching for empty paths, the unwatched designation and roots without a collection or owner. It also skips a designation that does not resolve. All of those roots still own a window. I will create FHandle lazily in RegistNotify, just before the first RegisterChangeNotify, and keep it for the root's life. NotifyWindow then has to return null while there is no window, and the header comment should say so.

The second cost is in SetPath and Assign. RegistNotify resolves FPath with RootToIDList, and then Changed leads to AttachRoot, which calls RootToShellItem on the same path. I will have RegistNotify record what it found: the designation failed to resolve, the folder is watched, or nothing is known. AttachRoot will get the item from that record, through ResolvedItem, instead of parsing again. Failed gives null, Watched builds the item from watched_, and Unknown falls back to parsing. The record is valid only during the change that just registered. A shared helper, RegistNotifyAndChanged, resets it to Unknown after Changed, and also when Changed throws, so a later Changed from filters or styles cannot use a stale result. If registration fails while the path resolved, the state stays Unknown and the item is parsed as before. A test should check three things: a root with no owner has no window, a root whose designation does not resolve reaches the tree without its item, and a later change re-resolves the path.